When a batch print refuses several cheques, the message crams every reason into one growing text. The dialog gets unwieldy, and the reasons are hard to read. The message should sum up briefly and still let the user see every cheque and why it was not printed.

Today the message description in the dialogs header carries text, title, icon, buttons and the default button, and msgBox only puts that much on screen. The batch report now sums up which cheques failed, with lines like "000152: refused, see below." The full reasons, one per cheque, can run long. If they stay in the body, the box grows past the screen. I want a details part that stays hidden until the user asks for it and scrolls. QMessageBox already gives this through setDetailedText, and an empty string shows nothing, so every existing message keeps its look. I add the field to Message so it stays part of operator== and the scripted dialogs in tests can see it, and I add a helper for an OK-only message with details.

The Qt-backed dialog has to pass the details on, and the batch code probably has to call the new helper. A test should pin down two things: the short summary names every failed cheque, and the details hold each cheque's full reason.